Row updates that write only the fields a request gives can be done two ways: an older helper that takes a hand-built list of columns with "present" and "clearable" flags, and the update driven by a command's field declarations. Keeping both means two sets of rules for what a given, absent or NULL field does to a column, and they can drift apart. We want the declaration-driven update to be the only way. The older helper and the test that checks its column-list behaviour should go.

Right now `update_present_fields` builds an UPDATE from a vector of `PatchColumn`. An ordinary column becomes `col = COALESCE(?n, col)`, so a NULL value leaves it alone and it can never be emptied. A clearable column gets an extra present flag and becomes `CASE WHEN ?flag THEN ?value ELSE col END`. Callers have to pick the flags by hand for each column. `update_patch_fields` already does the same job from the field declarations. A given value sets the column, a given NULL empties it, a field not given keeps it, and only the declared updatable columns are written, under their column names. That covers every case the old helper handled, so I'm removing the helper instead of keeping two paths that agree only by convention.

With the implementation gone, its table-driven test in this file has nothing left to test. The test covered nothing present, one field set with the others left, a clearable field set, emptied, or absent, and the second row left untouched. I'm deleting it and keeping the declaration-based test that follows it. I'll check whether that test also confirms other rows are untouched, and if not, add that check.

I also need to search for any remaining callers of `update_present_fields` and any use of `PatchColumn`. The type's declaration in the header probably goes too. The table setup in `kTable` stays, since the remaining test still uses it.